The intake edit screen and the new-goods screen each check the shared goods fields separately before saving. Both refuse an empty 货号 or 品牌 and a 进价 or 数量 that is not a number, showing a message and moving focus to the bad field. Both then copy the same fields into the intake record. Keeping two copies of these rules in step invites drift. I want one shared check-and-read for the common goods fields. Each screen keeps only its own extra fields, with the messages and focus behaviour unchanged.

Today IntakeEditScreen::save and GoodsPropertyScreen::putIn each define a local refuse lambda that shows a message through ctx_.prompt().info and focuses the widget. Each then runs the same four checks: empty txtNo, empty comBrand, and txtPrice and txtQuantity through parseNumber. After that each fills the same eight description fields plus quantity and buyPrice of a GoodsIntake. These fields are built once in GoodsFields::buildGoodsFields, so the reading belongs next to the building. I'll add a const readGoodsFields(Prompter&, GoodsIntake&) to GoodsFields that returns false after prompting and focusing, and fills `in` only when every check passes. Passing the Prompter in, rather than the AppContext, keeps the helper's needs narrow. This file then needs numbers.h, prompter.h and goods_intake.h, and the header needs forward declarations of GoodsIntake and Prompter.

One order matters. In putIn, txtSellPrice used to be checked before anything was copied. It now moves after the shared read, so a failing sell price leaves `in` partly filled. That is harmless because putIn returns without using it. The check order for the shared fields must stay 货号, 品牌, 进价, 数量. A test on GoodsPropertyScreen should pin this down. An empty article number with valid prices gives "货号不能为空！" and focus on txtNo. After that is fixed, a non-numeric sell price gives "数据类型不正确！" with focus on txtSellPrice. Nothing is appended and the Store table stays empty.